Three places read length-prefixed frames off a local stream, and each has its own hand-written copy of the same loop: read the 4-byte header, decode the length, read that many bytes. These are the pool's engine connection, the engine server, and the test helpers. The copies have already drifted. The test helper enforces no upper limit at all, and the three sites report failures in different ways. Frame reading should be done one way in one place. A length over the caller's limit should be refused before anything is allocated. Each caller should keep its current error messages.

Today `EngineConnection::readReply` reads a 4-byte header through a local `ReadWhole` helper. It decodes the header with `platform::frame_length` and throws if the length exceeds `kMaxReplyLength`. Otherwise it allocates a string of that size and reads the body into it. `ReadWhole` turns an unexpected EOF into "The engine closed its pipe before it replied." and any other `IoError` into `IoException::FromIoError`. The server's `read_frame` does the same dance with its own error strings. The test `receive_frame` does it with no limit. I want a single `platform::read_frame(stream, max_length)` that returns the bytes, or an error saying either that the frame was too long or that the stream was cut short.

I'm making the error a variant of two structs, not a plain `IoError` or a string. Each caller words its messages differently, so the callers need to tell these cases apart. The cut-short case carries an optional length: the server's messages differ depending on whether the header itself failed or the body did, and the optional lets it keep both wordings. The length check happens before the vector is allocated, which keeps the existing bound in readReply. In readReply I visit the variant with an `Overloaded` helper and throw the same two messages as before, with the limit text unchanged. Since the body is now a vector of bytes, I parse it with `ParseFromArray` and drop the string copy. `ReadWhole` and the `<array>` include go away.

The server and test helpers move onto the shared function too. The test helper passes the maximum `uint32_t`, which keeps it unbounded. Tests should pin down four cases: a header that stops early yields a cut-short error with no length, an oversize length yields too-long without reading further, a short body reports its announced length, and a normal frame round-trips. To write those against real sockets, the `connected_pair` fixture probably moves into the shared test header.